The command parser does not reliably handle lines that end early or end in blanks. Trailing blanks after a switch or a parameter should be ignored, so "container list /all /f   " echoes the same as the command without them. A switch left without its "=" or value at the end of the line should report the usual error with the caret at the line's end. A device or free-space entry cut off mid-way should be reported at its opening parenthesis. These are the lines users actually type, so the caret has to point somewhere sensible.

The echo and error tables already cover well-formed lines and errors in the middle of a line, such as "/chunk_size 64 1" giving "Expecting "=" after switch" at column 35. Apart from "container create volume", they do not cover the end of the line. That is where the scanner's look-ahead matters most: after a switch it skips blanks to look for "=", and after "=" it skips blanks to look for a value. If the skip stops at a trailing blank, or reads past the end, the parser probably treats leftover blanks as a token or puts the caret at the wrong column. I still need to check how the scanner handles the end of input and fix it there, not special-case each caller.

The rule I want is that reaching the end of the line, with or without blanks before it, means nothing is there. A switch that ends the line reports the missing "=" at the line's length: 34 for the bare form and 37 with three blanks. A dangling "=" reports the missing typed value at the line's length too: integer at 35 or 38, string at 32 for "/label = ". Free-space and device entries are different. The existing "container create volume" case already reports free_space at 23, the start of the entry. So a truncated "(1, " should keep that caret at 23, and a truncated second device should report scsi_device at 30, where its parenthesis opens.

The tests should pin both sides. Trailing blanks after a switch, and after a parameter, must echo exactly like the trimmed line. Each way of cutting a line short must give the right message and column. Any scanner change must leave every existing case passing.